Our source files carry no copyright or licence notice, so anyone reading a single file cannot tell who owns it or that the project is GPL-3.0-or-later. Formatting is also inconsistent. Many Q_PROPERTY declarations run well past a sensible line width, constructor parameters and initializer lists are wrapped differently from file to file, trailing comments drift out of alignment, and include order varies. Every source file should state its copyright and licence in a machine-readable way and follow one consistent style. That makes licensing clear and keeps reviews free of whitespace noise. Behaviour must not change.

The Subscription header opens straight with #pragma once and says nothing about who holds the copyright or which licence applies. In the body, several Q_PROPERTY lines run far past the width the rest of the code keeps to. The worst are sharePercentage, cancellationUrlString, notificationsEnabled and notificationLeadDays. The public constructor's parameter list is split at places that leave the second line shorter than the third and a fourth line carrying just one parameter. The trailing comment on category() also sits one column off from the comment on setBillingCycle above it. None of this is a bug. It is the result of hand formatting with no agreed style, and the same drift shows up elsewhere: AppSettings and MonthlySnapshot have long property lines, and the .cpp files use trailing-comma initializer lists.

For the licence I want a short SPDX header rather than the full GPL boilerplate. It needs two lines, SPDX-FileCopyrightText naming "The Tabrino developers" with 2026 as the year, and SPDX-License-Identifier: GPL-3.0-or-later. It goes first in every file, followed by a blank line, so #pragma once or the first #include still comes right after. Tools can read the tag, and it doesn't bury the code under a page of legal text. Naming the project's developers as a group keeps the line stable as contributors come and go.

I could hand-fix the few lines that bother me. But that leaves the style undefined, and the next edit brings the drift back. Instead I'll apply one mechanical style across the whole tree, with a column limit around 120, even if it gives some results I wouldn't write by hand. Long Q_PROPERTY macros get broken either after the opening parenthesis or before the NOTIFY signal name, with a continuation indent. The constructor parameters get packed to the limit. In the .cpp files, member initializer lists switch to leading commas, one member per line. Includes are sorted alphabetically, so in NotificationService the format/ headers move ahead of foundation/. Stray double blank lines, like the one before the close of the anonymous namespace there, go away.

A few edge cases need care. Q_PROPERTY is read by moc, and moc should accept a macro argument that spans lines, but a full build will confirm it. The property names, accessors and NOTIFY signals must stay exactly as they are, because QML binds to them by name. Wrapping moves a token like cancellationUrlStringChanged onto its own line, so I need to make sure nothing gets split mid-identifier. Reordering includes only matters if a header silently depends on an earlier include. The Subscription.h header includes what it uses, but I'll let the build catch any header that relied on the old order. Comment alignment has to keep each comment on its own declaration.

The change reaches every source file: every header and .cpp gets the SPDX lines and the reformat. That includes Subscription.cpp, AppSettings.h, MonthlySnapshot.h and NotificationService.cpp alongside this header. I'll keep it as a pure style pass with no logic edits mixed in, so a reviewer can trust the whitespace diff.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. Running the formatter again in check mode should report no changes, which guards against later drift. An SPDX-aware licence check should find a copyright and licence tag in every source file. A quick look at the QML side, or a test that reads a few Subscription properties by name through the meta-object, would confirm that the reflowed Q_PROPERTY declarations still register the same names.